Repairing a split whose pieces are damaged or missing, ahead of a join, takes too long. Today the repair writes the rebuilt pieces to disk as whole files, and the join then reads every piece again. The join should instead get each piece's bytes straight from the repair, reading the sound data only once and writing nothing extra. Memory use must stay within a fixed bound. Repaired bytes must reach the join only after they are verified against the recovery files. A stop must end cleanly, before any repaired byte is passed on.

Right now RebuildFiles is the only way to rebuild. It walks `found.order` to sort every input block of the set into lost and kept slices, keeping each one's place in the set. It takes as many full-size recovery blocks as there are lost blocks and solves for the lost ones. It writes them to temporaries, and `Rebuilt::PutInPlace` moves those into place. For a join that means rebuilding to disk, renaming, and then reading every piece again from the start. The sound pieces get read twice, and the rebuilt bytes get written once only to be read back.

I want a second entry point that rebuilds in memory and passes bytes on through a callback as it reads. So I'll pull the planning out of RebuildFiles into a plan: the lost and kept slices, the recovery blocks used, and the coding. Both paths can then share it. The sums don't depend on the order of their inputs, so the plan can list slices in the order of Input::files and their blocks. It keeps each slice's global index, computed from where each file starts in `found.order`. That way the pass can read files in the same order a join consumes them, hand each kept block on as it goes, and hand the rebuilt blocks last, after each one matches its MD5. It has to hand only a file's real bytes, not block padding. A rebuilt file's length comes from the recovery files, so I'll expose that per file, with -1 for a file that is present.

I could keep the join on the old path and just skip the extra read. But that still writes whole rebuilt files, and the point is to write nothing. The in-memory path needs a bound. I'll have a predicate that accepts a check only if all blocks to rebuild fit in 256 MiB and no block is over 32 MiB, because a larger block can't be worked in one stretch. A check that needs zero blocks has nothing to rebuild, so it doesn't qualify. Anything refused falls back to the existing RebuildFiles.

Speed also suffers on the header-trusting path before the rebuild even starts, because every recovery packet gets hashed. I'll add an Input flag so the scan can take packets unhashed, and set it in PieceGroupInputByHeaders. That is acceptable because the rebuild checks what it produces against the blocks' own MD5s, and the caller checks again anyway. Its aggregate initialiser gains a field. CheckFiles passes the negation through to ScanFiles, whose signature probably needs a matching parameter. The join side also needs a pass type to take these bytes, and that still needs a look.

The tests should pin the bound exactly. At 32 MiB, 8 blocks fit and 9 don't. A block 64 bytes over 32 MiB doesn't fit even alone. At 1 MiB, 256 blocks fit and 257 don't. Zero blocks is refused. For the pass itself I'll build a realistic mess. I'll damage a recovery volume so one recovery block must be skipped, delete file 9, and flip byte 20000 of file 4. The expected lengths are 40000 and 12345 at those two spots and -1 elsewhere.

The receiver records every byte and how many times each offset arrives. The assertions are that every file comes out equal to its original, that each byte arrives exactly once, and that no kept block arrives after a rebuilt one. The tick must never report done above total, and it must report some progress. Finally, a tick that returns false must end the pass as Cancelled before any rebuilt byte reaches the receiver.